The code base has drifted from the project's formatter settings. Some short functions that fit on one line are still split over several lines. Some lines run past the column limit. Comment alignment, enum layout and include order differ from file to file. I want every file, including the frame-file reading and writing code, to match what the formatter produces, with no change in behaviour. That way later diffs show only real edits and a formatting check can pass cleanly.

In the frame-file code, three spots break the formatter's rules. First, `IsRunPlane` is a four-line function whose body and signature fit on one line, so the formatter wants it joined. Second, `CFrame::ReadFrameFile` is written as a single line that runs past the column limit. By my count the limit is probably 120, judging from what fits and what does not. So that function has to be broken into a braced body. Third, in `ReadFrameFileChecked`, the loop's `if` that calls `ReadPlane` and returns `kFrameFileShort` is too long, so its return statement moves to its own indented line.

I am not hand-editing these spots. I am rerunning the formatter over the whole tree. That is also why other files change alongside this one: enum bodies get expanded, trailing comments get realigned, includes get reordered, long calls get rewrapped, and short functions get joined. Nothing here touches logic. The conditions in `IsRunPlane`, the `== kFrameFileOk` comparison, and the loop over `kPlanes` with the `h.planeSizes[i]` guard all stay exactly as they are. I will keep the braceless loop-plus-if form rather than adding braces, because the formatter does not insert them. No new test is needed. The existing frame read and write tests should still pass unchanged, and running the formatter in check mode should report no further differences.